Under concurrent requests to the admin HTTP server, the log can separate a request's "Command … received from …" line from the "Serving file …" line that follows it. Lines from other connections land in between. The size printed in "Serving file" also comes from a separate look at the path, so it may not match the file that was actually sent. The request line should always come before any other line that the request causes. When a file is served, both lines should be written together in one write. The reported size should be that of the file that was opened. The request line must not be lost if handling fails.

Today HTTPServerCommandGet logs the request line with state_.Log.LogLine as its first act, before Admit, DecodeRequestFields, ServeDocument or RunRoute. ServeFile later logs "Serving file" as a second, independent LogLine. Between those two writes another connection's lines can slip in, so a reader cannot tell which request a served file belongs to. ServeFile also runs its own ::stat on the path to get the size, falling back to 0 if that fails. SendFile then opens the path separately, so the size printed and the file sent can differ. ServeDocument has the same problem in smaller form: PathExists and two IsDirectory calls each look at the file system afresh.

I'll hold the request line in a string and write it lazily. The rule is that whatever logs a line of the request first writes the pending request line, and if nobody did, it is written when the request ends. A writer helper moves the string out and clears it before calling LogLine. A throw from the log therefore leaves it empty, and nothing writes it twice. The points that log are the lock-out event in Authenticated, the route run (I write the line just before taking state_.Lock, since routes probably log), and ServeFile. Those get the line by reference, so Admit, Authenticated, ServeDocument and ServeFile gain a parameter. ServeFile's is an optional pointer defaulting to null, so other callers keep their behaviour. When given and not empty, ServeFile joins the request line and its own line with "\n" into one LogLine and clears the pending line.

An alternative is a lock held across two writes. But the log interface is one line per call, and one write of a two-line string is simpler and cannot interleave. Writing the request line unconditionally at the end would misorder it after the lock-out event or route lines, which is why the write has to be lazy.

For the exception path I wrap the handling in a try. On any exception I write the pending line and rethrow. If that write itself throws EventLogError, I swallow it so the request's own error is the one reported. Early returns are also covered by the final write: Admit refusing, DecodeRequestFields raising ERequestLimit with a 400, or ServeDocument answering 403. When SendFile throws because the file is missing or cannot be opened, ServeFile never logs. The catch then writes the request line alone, which is right.

For the size, SendFile gets an optional int64_t* that it fills from the fstat of the descriptor it actually opened. It fills it before the HeadRequest branch, so HEAD requests report it too. ServeFile drops its own stat, and size stays 0 only if SendFile failed before that point. In ServeDocument I replace PathExists and IsDirectory with one ::stat whose result drives both the existence test and the S_ISDIR checks. That includes re-stat'ing after switching "/" to index.htm.

Tests should pin down several things. For a served file, the request line and the "Serving file" line arrive in a single LogLine call, in that order. For a lock-out, the request line precedes the failure event. For a routed request, the request line is logged before anything the route logs. For refusals and a missing file, the request line is still written exactly once. When the handler throws and the log also throws EventLogError, the original exception propagates. The logged file size should equal the length of the bytes sent for a regular file, including on HEAD.